When someone opens the colour chooser for a type whose swatch shows a system colour, or that has no colour set (-1), the chooser starts on black. It should start on the colour the swatch actually shows: the system colour as the system draws it now, or white for -1. Otherwise the chooser contradicts the swatch it was opened from.

Today ChooseColourWithDialog sets rgbResult to 0 whenever the initial value is negative. That covers both system colours (top bit set) and -1, so the chooser opens on black even when the swatch beside it shows something else. The swatches already resolve these values to the colour the desktop uses. The fix is to feed the chooser through that same conversion, which is probably ToColorRef from Canvas.h, rather than write a second mapping in DialogServices. That keeps the swatch and the chooser from drifting apart. The chooser can only hold plain RGB, so a system colour becomes a fixed snapshot. I should check that ToColorRef really maps -1 to white.

To test it, I will extend the swatch test in OptionsTest. After the pixel sampling, it cancels any box, clicks row 1 of ListView1, then presses EventColourButton and cancels the chooser. It should record exactly one box and read the chooser's red, green and blue fields (706–708), expecting "255 255 255" for that row. Run still returns 2 because the dialog is cancelled in the end.